The file tool is gaining support for data files of the TALVERO_ZK3 edition. Their time-history files end with the same lines as TALVERO's: list count, date, peak value, store numbers and samples. Today that tail can only be written or read as part of a whole TALVERO file. The ZK3 side needs to reuse the same tail handling so both editions stay in step.

Right now TimeHistoryFileContent writes the setup code, serial number and time-history duration, then the entry count, date, peak value, store numbers and samples, all in one function. ReadTimeHistoryFile reads the same sequence in one function too, checking the count against TimeHistorySlots. A ZK3 time-history file has a different head but the same tail. I could copy the tail code into the ZK3 module. But then the bounds checks, such as the entry count being at most TimeHistorySlots, could drift apart between the two copies.

Instead I split each function at the duration line. The tail becomes its own writer and reader that take a TextLineWriter or TextLineReader plus TimeHistoryData. The header only needs a forward declaration of TextLineWriter. The TALVERO output must stay byte-identical, so a round-trip test of an existing .THS file should pin that down. A test should also show that an entry count above TimeHistorySlots still fails with the same file and line.